Two ranking passes, the one that weighs a 32-bit integer reading against a real reading and the one that weighs signed against unsigned, each decide on their own whether two encoding readings take the same bytes as samples in the same order. The two tests are written out separately and in slightly different shapes, so they can quietly drift apart. I want one shared notion of "same bytes" used by both passes. The rankings these passes produce must not change at all; the goal is that a later fix to this rule lands in both places.

Right now settleIntegerAgainstReal builds a local sameBytes flag that asks whether the other fit is Real, is 4 bytes wide, and has the integer's msbFirst and alignment. settleSignedAgainstUnsigned builds a flag of the same name that asks whether the other fit is SignedInteger, has the unsigned fit's byte count, and has its msbFirst and alignment. Underneath the format check, both ask the same question: same width, same byte order, same alignment. I plan to pull that question into a small free function taking two EncodingFit values and comparing encoding.bytes, encoding.msbFirst and alignment.

Format stays out of the helper on purpose. Each caller wants a different format on the other side, Real in one and SignedInteger in the other, so folding format in would mean a parameter or two helpers, and "same bytes" would no longer mean only that. Each call site keeps its own format test next to the helper call. One detail needs care: the integer-versus-real pass checked the real fit against the literal 4, while the helper compares the two fits' widths. That is equivalent only because the outer loop already skips any integer fit whose bytes is not 4, so I'll keep that guard in front. In the signed pass the roughness condition moves into the same if, which reads the same as before.

Other code that compares fits this way probably deserves the same treatment, and the neighbouring limit formula is being folded the same way, but any further call sites still need a look. Tests should pin that behaviour is unchanged. Where a 4-byte integer and a real reading agree in width but differ in byte order or alignment, they are not settled against each other. A signed fit of another width never raises an unsigned fit's roughness.